When an operator applies a target (for example 50 % RH at 23 ºC, or a dew point) and then adds the design as a step, the saved segment only records the flows. The target itself and its conditions are lost, so a saved program cannot be solved again on a mixer whose syringe, liquid or gas tables have changed, and the run data file's RH is not the one the target describes. A segment added from an applied target should keep that target. Retrieving the segment into the fields should bring the target back, so that saving it again still keeps it. If the operator has changed the flows by hand since applying the target, the segment should become a plain segment of flows.

Today ButtonAddStepClick applies the simulation values and takes fDesign.CreateMixture() as the segment. That segment is built only from the flow fields. The design inputs carry an AppliedTarget, but nothing reads it at this point. RetrieveStep puts a segment's flows back through Program::RetrieveStep and leaves AppliedTarget as it was. That is wrong in both directions: a stale target from earlier work can stay attached, and a segment that carried a target does not bring it back.

I want a step in ButtonAddStepClick, right after CreateMixture, that decides whether the applied target still stands. The honest test is to solve the target again with Target::SolveTarget on the current state. It stands only if the solution is Ok and its FlowA_ugpm, FlowB_ugpm and FlowC_ugpm equal what the three flow fields hold now (RtIntegerEditY1Flow, RtIntegerEditY2Flow, RtDoubleEditFluidFlow). I could keep a flag that is cleared whenever a field is edited. But a change of liquid or syringe also moves the solution, and re-solving catches every such cause in one comparison without tracking each edit path. When the check holds, I take the solver's own segment, which carries the target's conditions. I copy over StepName and StepTime from the built segment so the step keeps its name and duration. When the check fails, I reset AppliedTarget so the step becomes one of flows only, and later steps are not falsely tagged either. An empty segment, or no applied target, is left alone. In the empty case the existing refusal path still handles it.

The exact equality of flows is deliberate. The fields were filled from this same solver, so any difference means something moved. One point probably needs a look: the fluid field is a double and is compared with ==. That holds only if the field stores the solver's value unrounded, so I need to check how RtDoubleEditFluidFlow keeps its value.

In RetrieveStep I clear AppliedTarget first, then set it from segment.Target->Input when the segment has a target. This happens before the flow fields are loaded, so the later flow updates see it. Adding that step again will then re-solve and match, and the target is kept. The program loader on the other side already re-solves a segment of a target from its stored input and notes when the flows differ. So keeping Target on saved segments is what makes that path useful.

Tests should cover several cases. A step added right after applying a target must equal the solver's segment, carrying its Target, with the comment's name and the duration. Editing one flow by hand before adding must give a segment without a target and clear AppliedTarget. Retrieving a target segment and adding it again must reproduce it unchanged. Retrieving a plain segment must drop any previously applied target.